The desktop painting helpers and their white colour constant are declared at global scope, with a macro-style name (WHITE). This clutters the global namespace and clashes with the project's naming style. They should sit in the desktop's own namespace and follow the k-prefixed constant style, while the rendered output stays the same.

This header declares the paint helpers (paint_disc, paint_triangle, paint_vertical_gradient, paint_text and the others), the inline argb converter to qor_color, and a global WHITE constant of 0xFFFFFFFF. All of them live at global scope. Other desktop files are already moving into qor::desktop and renaming their constants to the kCamelCase form, such as kFirstRowY, kButtonTop and kStartMenuEntryCount. So this header has to follow, or those callers would reach for names that no longer match. I'm wrapping the whole header body in namespace qor::desktop and renaming WHITE to kWhite. I'd rather do that than leave a global alias behind, because an alias would keep the very clutter this work removes.

The values and signatures don't change, so pixels stay identical. Any caller outside the namespace now needs qualification. The definitions of these helpers live in some other source file, and those must move into the same namespace too, or the link fails. I still need to check every user of WHITE. No new test is needed beyond the build succeeding and the existing render output matching.